Two declarations in this file are wrapped more narrowly than the project's configured formatter wants. These are the ResolveTarget signature and the open call in CreateTemporary. Running the formatter produces a diff, and that clutters reviews and trips format checks. Bring the file in line with the formatter output, with no behavior change.

The file holds two hand-wrapped spots. The ResolveTarget signature breaks after `bool& existing`, and the `info` parameter sits on the continuation line with `error`. In CreateTemporary, the `::open` call with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC | O_NOFOLLOW` and mode 0666 sits on its own line below `const int fd =`. Both fit a wider column limit, probably 100, which the formatter's configuration uses. So the formatter packs `struct stat& info` onto the first signature line and joins the open call onto one line. I take exactly what the formatter emits rather than choosing my own wrapping, so later runs stay clean.

Only whitespace changes. The parameter order, the open flags, the retry loop of 100 attempts and the EEXIST handling all stay the same. No test is needed beyond the format check passing and the build staying green. Other files may need the same reformatting, and that still needs a look.